The OpenGL function table that the renderer loads has no entry points for separate-factor blending, blend equations, or indexed drawing. Because of this, code that needs premultiplied or separate-alpha blending, or index buffers with a base vertex offset, cannot call them. These functions should be available wherever the other GL calls are loaded and resolved.

The file keeps an X-macro list that pairs each GL function-pointer typedef with a short name. Other code probably expands this list to declare the pointers and resolve them at startup. Right now the only blend-related entry is BlendFunc, beside Scissor and ColorMask, and the only draw entry is DrawArrays. So BlendFuncSeparate, BlendEquation, DrawElements and DrawElementsBaseVertex cannot be reached through the loaded table. The cleanest fix is to add them to the same list, in the same X(PFNGL...PROC, Name) form, placed beside their related calls. That way declaration and loading pick them up with no special handling. I don't want to fetch them by hand somewhere else, because that would bypass the macro's single source of truth.

DrawElementsBaseVertex needs GL 3.2 or ARB_draw_elements_base_vertex. I still need to check how the loader handles a symbol that fails to resolve: whether it aborts or leaves the pointer null, and whether callers need a fallback. A test should confirm that all four pointers are non-null after loading on a suitable context, and that an indexed draw with a base vertex renders the expected pixels.